When a reused element is loaded as new and one of its list members cannot be read at all, that member keeps the values from the element's earlier use. A new element would have it empty. Reused elements should end exactly as new ones do, whatever the failure.

In `LoadFields`, an array member gets its list first and then calls `array.LoadList(list)`. Both failure paths share one cleanup. When `asNew` is set, it calls `ResetFields` starting at the field after the current one, then sets the sub-array error and returns. That start index suits a `LoadList` failure, because the member should keep its failure text and the elements it loaded before failing. It is wrong when the list itself could not be read. In that case the member was never touched and still holds whatever the reused object had, while a fresh object would have it empty.

I split the two cases instead of guessing inside the shared block. If reading the list fails (`code < 0` before `LoadList`), I reset from the current field's index, so this member is included. If `LoadList` fails, I keep the reset starting at the next field. The error text and the early return stay common to both paths. I compute the index once, as `field - info.fields`. A test should reuse elements that have list members and make reading a list fail with a given code. It should then compare each reused element, including its `LastError`, with a freshly loaded one. It should also cover failures inside an element, so the keep-what-loaded behaviour stays pinned.